The compare command's optional simulation of both plans gives no way to choose how many worker threads run the trials. The simulate command is getting a `--threads` option, taking 1 to 1024 and defaulting to one per core, and compare should accept the same option so the two commands behave alike. A user should be able to cap the threads on a shared machine, or use more to finish sooner. The results must not depend on the thread count.

Today `CompareCommand::Run` calculates both sides and, when `--trials` is given, calls `SimulateSide` once for each side. `SimulateSide` sets the plan's Trials and Seed, then calls `SimulateCalculatedPlan`, which builds a `CalculationRunner` in trial mode. Nothing in this path sets the runner's `Threads`, so compare has no way to control concurrency. The simulate command, which builds its own runner, now sets `runner.Threads` from its options, so compare is the one left behind.

I'll give compare a `--threads` option stored in a `threads_` member that defaults to 0. Its range matches the simulate command's, and its help text follows it, speaking of the simulations' trials. I'll pass the value through `SimulateSide` into `SimulateCalculatedPlan`, which gets a `threads` parameter defaulting to 0 and assigns it to `runner.Threads`. Since the default is 0, which means one per core, compare behaves as before when the option is left out, and any other callers keep compiling. I could have had compare build its own runner like simulate does, but the shared helper already holds the error reporting, so extending it is the smaller change. The range check only applies when the option is given, so 0 is never something a user can type and remains the internal "one per core" value.

Both sides get the same thread count, and each side still gets its own seed handling through `seedGiven`. The help text promises identical results for any thread count, so the test that matters is determinism. The short-plan test that re-runs with a fixed seed should loop over 1 and 3 threads and check that `FirstShortfallYears` and `Results` match the earlier trial results every time.